The sweeper reports that something was written whenever any job produced error text, even if nothing went to standard output. Callers use this flag to decide whether output appeared, so stderr-only runs are misreported. The flag should reflect standard output only.

In the loop over jobs, Sweeper sets wrote_ whenever a job's run has non-empty output or non-empty errors, and anything_written() returns that flag. So a job that only emits diagnostics on its error stream makes the sweeper claim it wrote something. Whatever consumes anything_written() probably wants to know whether real standard output appeared, for example to decide on a separator or a trailing newline, and error text shouldn't count for that.

The fix is to drop the errors term so only run.output feeds wrote_. I'd rather narrow the existing flag than add a second one, because nothing here seems to need a separate "errors written" signal; the errors still flow into outcome_of unchanged. I'll add a short comment on anything_written() saying it refers to standard output. I should check the callers of anything_written() to be sure none relied on errors counting. A test should run a job that writes only to stderr and expect anything_written() to be false. It should also run one that writes to stdout and expect true.